The element header has drifted from the project's formatting style. Trailing comments on neighbouring lines don't line up: the thermal and clearance constants, the persistent fields, the variable-part vectors and the pick-and-place fields are all affected. The wrapped parameters of the NewText declaration also sit one column off from the opening parenthesis. Other files that share the formatter have the same kind of drift. I want these files to match exactly what the configured formatter produces, with no change in behaviour, so that later edits are clean and reviews show only real changes.

In the header, the trailing comments on several blocks of consecutive lines are out of alignment. ThermalMarkerValid and DefaultClearance have their comments two columns to the left of the one on DefaultPadSpokeMasks. Among the Element fields, X has a six-space gap before its comment, while SizeA and SizeB are one column short of IntA. Points has its comment one column left of Groups and Connections, and Text is one column short of Strokes. PickPlaceCentre and PickPlaceRotation line up with each other, but PickPlaceRotation has only one space before its comment. The continuation line of the NewText declaration starts one column left of where the arguments after the opening parenthesis begin. None of this affects the compiled code, but it differs from what the formatter would produce. Probably lines were renamed or edited by hand and then not reformatted.

The fix is to run the project's formatter over the affected files and keep its output, rather than nudging spaces by hand. Hand fixes would likely miss cases and drift again, while the formatter's output can be reproduced and checked. That also means I accept its choices where they go beyond comment alignment. In the implementation file, IsBareHole becomes a single-line function, and the guarded erase_if calls in DropReferences move onto the same line as their if. In the board builder, Pad, Circle, Text and Component get their parameter wrapping recomputed. Some test-table lambdas are broken across lines while others stay inline. These choices are not equally tidy, but they are what the tool decides, and overriding them would defeat the point.

I need to be careful that only whitespace changes. The header holds the persistent block that the file codec depends on, so field order, types and default values must stay exactly as they are. Only the spacing before the comments may move. The comment text also stays word for word: notes such as "77 bytes in files" and the per-kind meanings of SizeA, SizeB and IntA remain as written. In the X/Y group, Y has no comment, which ends the alignment run, so X keeps its own spacing while SizeA, SizeB and IntA line up together. That is expected behaviour from the formatter, not something to fix.

Other files need the same treatment so the tree is consistent. The NewText definition has to get the same continuation indent as its declaration. The builder methods and the picking benchmark loop also have parameters or continuations that sit one column off. Reformatting them all together avoids a later run touching them again.

Since behaviour doesn't change, no new test is needed. The existing suites, especially the text-exchange writer cases and the record codec round trips, should pass unchanged. What is worth confirming is that the formatter in dry-run mode reports nothing for these files afterwards, and that the files still compile with the same field layout.